When the database stays down, every reconnect attempt writes "Connect Error" to stdout and two reconnect lines to the log. A long outage fills the output with the same message over and over. Callers also have no way to tell a lost connection from a statement the server refused for its own reasons, such as a duplicate key, a trigger or a privilege. Because of that they reconnect when nothing is wrong. A failure that repeats for the same reason should be reported only once. A successful reconnect should still be logged. Callers need a way to ask whether the connection is really gone.

Today `reportConnectError` reads the DBC diagnostic record and prints it on every failed `DbConnect`. `DbReconnect` writes "Datenbankverbindung reconnect!!!" before it even tries, and on failure it adds the "fehlgeschlagen" line. A caller that retries in a loop while the server is down gets one stdout line and two log lines per attempt, all saying the same thing. Nothing in this module keeps any state about whether we are connected or whether the previous attempt failed the same way. Callers can only guess at the cause from a nonzero return, so a duplicate-key refusal like 1062 looks the same as a dropped server.

For the noise problem, I keep the last failure's sqlCode and sqlState in a small struct together with a "failing" flag. `sameConnectFailure` compares the fresh `g_diagRecord` to what is stored, then stores the new values, so a changed reason is reported again and becomes the new reference. A successful `SQLConnect` clears the flag, so the next outage is reported again. I key on code plus state and not on the message text, because messages can carry varying details such as host or timing. In `DbReconnect` I take a copy of the previous failure before calling `DbConnect`, since that call overwrites it. If the new failure matches, I return 0 without writing anything. Otherwise I write the reconnect line and then the failure line. The reconnect line moves after the attempt, so a quiet repeat stays completely silent. A success still logs both the reconnect and the "erfolgreich" line.

For the classification, `DbConnectionLost` reports 1 in these cases: no connection was ever established, or `releaseConnection` reset it (I clear `g_dbConnected` there); the sqlState is in class 08; or the native code is on a per-dialect list of codes meaning the connection is lost. The lists are MySQL gone-away/lost/can't-connect codes, Oracle end-of-channel/TNS/session-killed codes, and MSSQL timeout and socket codes. As a last check I ask the driver through `SQL_ATTR_CONNECTION_DEAD`. I count only a successful answer of `SQL_CD_TRUE`, because a driver that can't answer proves nothing. I considered relying on the attribute alone, but many drivers report it lazily or not at all, so the lists carry most of the weight. Relying on 08 alone would miss MySQL 2006/2013, which often arrive under HY000.

Edge cases. The comparison uses the copied state with `strcmp`, so `kvsCopy` has to null-terminate within the 6-byte buffer. `DbConnect` called directly, and not through reconnect, also gets the once-only stdout behaviour through `reportConnectError`. The password-scrubbing memset stays where it is. An unknown dialect makes `lostCode` return 0, so the check falls back to the driver attribute.

Elsewhere, the header needs the `DbConnectionLost` declaration with a comment saying that a refused statement leaves the connection usable. The task-persistence code should probably consult this check before it reconnects, and back off its retries of unsaved rows rather than hammering the database. That work lives in other files, which are changing alongside this one.

The reconnect test should do the following. Insert a row twice and expect 1062 with `DbConnectionLost() == 0`. Stop the server, expect a failed statement and `DbConnectionLost() == 1`. Call `DbReconnect` twice while capturing stdout and check that exactly one "Connect Error" line appears. After restart, expect a successful reconnect and no "fehlgeschlagen" after the second reconnect line in the log.